The test sources trip a stricter build or lint check: they build strings by adding a raw string literal to a std::string, or by assigning a literal to a string. Test code should express these string values as std::string explicitly, so the suites build cleanly and nobody has to skip or silence the check.

The header helper in these load tests starts its concatenation with a bare literal, "//Korvadel\r\n//Station\t" + description. It compiles today only because the operator+ overload for a character pointer and a std::string happens to apply. The loop also sets document.settings.datum = "5" straight from a literal. The companion test files use the same patterns: "1," + std::string(300, '0'), "  " + depth, and text = "0". I'm fairly sure the new check complains about exactly that mix of pointer literals and std::string. It also guards against the easy slip where a literal plus an integer quietly becomes pointer arithmetic.

I make the left operand a std::string at the start of each chain, so every later + is string-to-string. For datum I build the value with std::string(1, '5'), which yields the same one-character text "5". The expected bytes, the error strings and the parsed results must all stay exactly as they are. The existing expectations, such as EXPECT_EQ on description and error, already pin that down, so no new test is needed. Any other test helpers that build strings the same way probably need the same treatment.